RatchetTree offers no single way to get the encryption key of a node, whether it is a leaf or a parent. Callers such as the unique-key validation branch on the node type themselves to find it. That logic is repeated and easy to get wrong. Any filled node's encryption key should be available through one call that returns null for a blank node.

Right now check_unique_keys dereferences tree.node(index). It then checks holds<LeafNode>() and reads encryption_key from either the LeafNode or the ParentNode. The tree already has leaf_node and parent_node accessors, which return null when the node is blank. There is nothing for "whichever kind this node is", though, so every caller that needs a node's HPKE key has to repeat this branch. I am adding RatchetTree::encryption_key(NodeIndex), which returns a const HPKEPublicKey pointer. It returns null when the index is past nodes_.size() or the slot is empty. Otherwise it returns the leaf's key, or failing that the parent's key.

Using the accessor in check_unique_keys makes the body shorter. The blank check before it stays, so dereferencing the result there is fine. Collecting signature keys still needs the LeafNode, so that part still calls tree.node(index)->get_if<LeafNode>(). Other places that branch the same way probably exist and need a look. Tests should check that a leaf, a parent, a blank node and an out-of-range index each give the right result. They should also check that duplicate encryption keys are still rejected, both leaf against parent and parent against parent.